When a user corrects the Exchange password, user name or server in the settings while fax windows or sends still hold the transport layer, the layer keeps signing in with the old credentials. The corrected settings should take effect on the next sign-in. Open windows, running sends and the loaded address books should stay as they are.

The adapter around the transport layer offers CreateConnect and DestroyConnect. Renewing a sign-in through those tears the layer's connection down, and the address books the layer loaded probably go with it. Underneath, the Exchange connector caches its communicator with the credentials it was first made with. A later Connect reuses that communicator, so a corrected password never reaches the server. I am overriding RenewSignIn in TTransportLayerAdapter. It asks the layer's connector to forget its sign-in and then calls Connect on it, so the layer stays and only the connector signs in again. It returns false when there is no layer or no connector.

The connector's ForgetSignIn drops the cached communicator. A send that already holds a shared_ptr to the old one keeps using it until it finishes. The test should pin this down: after a refused Connect with a wrong password, a corrected password plus ForgetSignIn leads to a successful Connect with a new communicator, and the one held earlier is left untouched.